Edit boxes that have no typing limit of their own accept any amount of typed or pasted text. That text then goes into the numbers file, and a value that long could make the program write a file it refuses to read back. Every such edit should stop at a sensible default length by default. Text the program itself puts in must still be kept whole.

Today TEdit starts with m_maxLength at 0. TypingRules probably reads that as "no limit", so only edits given an explicit limit stop the user. I want the default to be the desktop's classic single-line edit limit of 32767. I will name it kDefaultMaxLength and use it as the member's initial value, so every edit is capped unless it is told otherwise. Setting a limit on each edit in the form's setup would be easy to miss for a new edit. Using QLineEdit's own maxLength would probably also cut text the program sets, and the class promises to keep that whole.

I still need to check that the file reader's value limit, kMaxValueLength, agrees with this default. I also need to check whether a limit of 0 passed explicitly still means unlimited anywhere. The old "unlimited" edit in the test becomes merely a longer one. A test should cover these cases for several kinds of edit: a long paste is cut to the limit, a key typed at the limit is refused, and a paste into the middle of text near the limit takes only what fits. It should also show that SetText with longer text keeps it whole.